When two copies of the program run at once, the establishment editor can still store a duplicate CIM. ValidarDatos checks the CIM, but another copy can store an establishment with that same CIM before Accept is pressed, or in the window between the check and the save. Accept should then show the usual "CIM already stored" validation error, store nothing, and leave the editor open with what was typed.

Today AceptarDatos runs ValidarDatos and then GuardaEstablecimiento inside SinPisarOtraCopia. The CIMRepetido check in ValidarDatos reads the database once, and the insert never checks again. So a row that another copy stores after the check is duplicated. The insert side (cKRT02::Insertar) is getting a CIMRepetido check run alongside the key and declarant checks, and there a duplicate probably raises KRRechazo::YaGuardado. What I need on the client is to turn that rejection back into the normal validation-error list.

Declarants and new declarations face the same race. So I'd rather add one helper, ListaErrores::GuardarSinRepetir, than hand-roll a catch in each form. It wraps the save in GeneralKR::SinRepetir and shows the given entry on rejection. Here I add GuardarValidado returning bool, and give the (2, 14) error a named kCIMRepetido so ValidarDatos and the race path cannot drift apart. AceptarDatos becomes ValidarDatos && GuardarValidado. On failure it returns without unloading, so Modificado and the typed fields stay as they are. The test should cover both the "before" case and the "meanwhile" case. For the second, intercept the GuardaEstablecimiento call and store there. It should assert that exactly one error list appears showing {2, 14}, that only the other copy's row exists, and that the form is still visible with its text.